On a read-only registry mount, every key a program reads out of the hives stays in memory for as long as the machine runs, even after the program has closed its handle. A program that scans the whole registry, opening and closing each key once, ends up holding the entire tree. Memory should follow the keys a program holds open, not every key it has ever read. Closed keys that nothing else refers to should be let go of, without disturbing calls running on other threads.

Right now `closeHandle` just resets the slot and puts its index on `freeSlots_`, so the `KeyView` the handle held is dropped. The keys stay alive anyway, because each parent's subkey list keeps its children in `shared_ptr`s. On a read-only mount, calls take no lock, so there is no point at which it is clear that nothing else is walking the tree. To fix this, `closeHandle` has to give the caller what the handle referred to, through an optional `KeyView* closed`, and something then has to decide whether those keys may be dropped.

I will count the calls that are under way with `activeReads_`, entered through a `ReadScope` that every `Call` carries. In `releaseClosed` I take `releaseLock_` with try_to_lock, so only one close lets go of keys at a time, and a competing close simply skips. It then raises `releasing_`. Only if the closing call is the sole active read (the count is 1) does it look at `key` and `userClass`. I drop the view first and keep weak pointers, so that a `use_count` of 1 means only the parent's list holds the key. `enterRead` increments, rechecks `releasing_`, and backs off while it is set. Because both sides use seq_cst, a starting call and the releaser cannot both miss each other. This costs far less than a real lock on every read. Writable mounts return early. `releaseUnusedKeys` marks hive sources so that keys read afterward may be released, which keeps keys built during boot pinned.

Enumerating names should no longer build subkeys. Otherwise a walk would build whole sibling lists and hold them. Tests should check three things: that an open-read-close scan leaves the tree released, that keys still held by a handle or a child survive, and that a concurrent close during a read does not free anything.